When a window system shows its rows through another thread, the presenter finishes each round while still holding the screen lock. The program's drawing thread then waits for a slow finish it has no part in. Finishing a round should not block the program: it should be able to lock, paint and unlock during that time.

The presenter probably calls the window system's finishRound, a step where a system that shows rows on another thread can wait for that work to be done. It probably does this while it still holds the screen lock. If that step is slow, every lockScreen from the program blocks behind it. The fix belongs in the presenter: it should take what it needs under the lock, release the lock, and only then finish the round. That is better than shortening the wait in finishRound itself, because the wait belongs to the window system and may be needed. I need to check that nothing in the presenter reads shared screen state after the lock is released. Rows the program dirties in the meantime must stay dirty for the next round and not be lost.

The scripted system needs a way to hold finishRound and to report when the presenter is waiting inside it. The test then holds the round, draws row 10 from another thread, and checks that the drawing finishes within five seconds. After releasing the hold, it checks that the first presentation carries 0x112233 at row 10.